When warnings are being collected, reading a numeric field always runs the full warning check, even for the common case of a field that is just an ordinary whole number. That adds cost to every number read. Well-formed numbers should skip that check, and every warning that is reported today should still be reported.

Right now `read_number` skips an optional sign, accumulates digits and sets `too_large` when the value overflows. It then skips to the next comma, CR, LF, space or tab, sets `pos_`, skips blanks and takes the separator. After that, whenever `warnings_` is set and `CollectWarnings` is on, it calls `number_field_warning(field)`. I want to decide cheaply, from positions I already have, that a field needs no warning. I'll record where the digits start (after the sign) and where they end. A field is plain when `too_large` is false, there is at least one digit, and the digit run ends exactly where the token ends. I'll compare against `at` before `skip_blanks`, so trailing blanks still count as plain.

A lone sign, an empty field, trailing junk such as "12x" or "1.5", and overflow all still go through `number_field_warning`. I still need to check that it never warns about something a plain field can contain, such as a leading '+', leading zeros or "-0", and that `too_large` covers the limit for each `NumberWidth`. Tests should assert no warnings for plain fields and unchanged warnings for each of those other cases.